The varnel statistics fill reports a progress total that it never reaches. That total counts every non-mastered mark of the period, including marks of students missing from st_student, which the fill never handles. The bar should count only marks the fill actually works through and end exactly full.

Today fillStatistics reads periodMarkCount for the term and period and adds the number of mw_mawaddata subjects to get the progress total. Marks whose number matches no st_student row count nowhere, so done stops short. In the test fixture that is one of the 13 marks, and the last report never equals the total. Rather than trying to subtract the orphans separately, I will run the grouped count query first, the one joined to the first student row of each number, and sum its counts to get the mark share. The total then equals exactly what the walk covers. Groups with a Null grade, subject or skill are skipped and do not enter the sum. A mark whose skill is not in mad_mhar is still in the sum, so the fill must still account for it and reach the end.

With that change, the extra clause on deleteNotBasic looks unneeded, and the header comment should describe the rows as the skills that have non-mastered marks. The test should check that every report has total 17, meaning 5 subjects plus 12 marks. It should also check that there are at least five reports, that done never goes backwards, and that the last report is exactly (17, 17).